The test fake view only counts label and timer notifications. It cannot show what the controller actually asked the window to display, and it has no way to record a request to show the window. The view interface now hands over the panel labels, the volume slider state and both timer states, and adds a request to show the window. The fake must follow that interface so tests can check the values passed, not just how often the calls happen.

Right now the fake view's LabelsChanged and TimersChanged only bump counters, and VolumePositionChanged stores a bare int. That matched the old design, where the window read the controller's public Labels, ScrollBar1, Timer1 and Timer2 state. The main window is moving to receive everything it shows as arguments: a TPanelLabels, a TVolumeSlider with max, small change, large change and position, and two TimerState values. The controller also gains a ShowWindow call in FormCreate. The fake has to override the new signatures or it will not compile.

I keep the existing counters and the volumePositions vector so current tests that check them still pass. I also store the latest labels, slider and both timer states, so tests can read exactly what the controller last pushed and need no access to controller internals. TimerState comes from window_timers.h, so I include that. A showRequests counter records ShowWindow. Tests should pin down that FormCreate asks for the window exactly once. They should check that the slider limits and steps follow the options, and that both timers end up enabled with the expected intervals. ShortcutsChanged also now takes bindings, so the fake's override probably needs a look as well.